Building the due list and its status column is slower than it should be once there are thousands of entries. Every date that gets written out (stored, long, with weekday, or short form) is assembled from several short-lived strings. The line texts built from those dates then make more strings of their own. On top of that, every stored date in a scan has its three-letter month looked up one letter at a time against each month. Reports should be built into one growing text without a fresh string per entry. Every text must stay exactly as it is today.

Today each formatter in the calendar code builds its result out of temporaries. `TwoDigits` returns a new string. `FourDigits` calls `std::to_string` and then concatenates zero padding in front. `FormatLong` joins five pieces. `FormatWithWeekday` calls `FormatLong` and prepends to the result. `FormatShort` makes three `std::to_string` calls. A report line that uses these allocates several times, and the caller then copies the result into its own line. On the parsing side, `MonthFromName` handles three-letter names by calling `SameLetters` against `kMonths[m - 1].substr(0, 3)` for up to twelve months, comparing letter by letter each time.

For output, I want appending forms that take the caller's string and add to its end. The existing `FormatLong`, `FormatWithWeekday` and `FormatShort` functions become thin wrappers that start an empty string and call those forms, so current callers and current texts do not change. Keeping the value-returning functions and having callers concatenate them would still cost one string per date, which is exactly the cost I am trying to remove. The two-digit and four-digit helpers turn into appenders. Numbers are written with `std::to_chars` into a small stack buffer. Its 24 bytes are enough for any `std::int64_t`, sign included, and the integer output matches what `std::to_string` produces. That number appender also goes in the header, because the list-line and status-text code need it for day counts and ordinals.

Four-digit padding is the subtle part. Padding now has to go in at the position where the year starts, not at the front of the whole buffer. So I record `out.size()` before writing the digits and insert zeros at that offset. This also gives the same result as before for short years, negative years and years of more than four digits, because the old code likewise counted the characters of the `to_string` text, minus sign included, and put the zeros in front.

For month parsing, I pack the three lower-cased letters into one `std::uint32_t`. I compare that against a table built at compile time from the first three letters of each entry in `kMonths`, so each month costs a single comparison. The casts through `unsigned char` keep high bytes from sign-extending into the other lanes. This only compiles if `AsciiLowerChar` is constexpr, which I still need to check in text_util. I also need to confirm that its folding matches what `SameLetters` did, which is probably plain ASCII case folding. If they differ, the set of accepted names would change. Full month names still go through the existing path.

Outside this file, the header gains declarations for the appending forms and the number appender. The list-line and status-text code switch to them, with new overloads that take the frequency and the parsed date, and for the list line the stored text. The scan pass can then build its texts into one reused buffer.

Tests should check several things. Each appending form, applied to an empty string, must equal the matching `Format*` result for single-digit months and days, days 10 and 31, years below 1000, and weekday output. Appending after a non-empty prefix must leave the prefix intact and put any year padding after it, not before. The number appender must match `std::to_string` for zero, negatives and both `std::int64_t` extremes. `MonthFromName` must accept "dec", "DEC" and "Dec", return 0 for "Dex" and for non-letter three-byte input, and handle full names as before.